AddProgram gives back a single int that is either a slot index or one of five negative failure codes. The slot that kept the log of a program refused after loading comes back separately, through an optional out-pointer. Callers must know that negative means failure and must pass the pointer to learn which slot holds the log. The checker's switch also needs a default branch. I want AddProgram's outcome to state plainly whether the program was placed, why it was refused, and which slot kept the log. The negative numbers that reports and `inspect --json` print must stay the same.

Today AddProgram returns the chosen slot on success. On refusal it returns kNoFreeSlot, kAlreadyInBank, kCannotOpen, kNotAProgram or kMissingDependency, which are the integers -1 to -5. A program can be loaded into a slot and then refused: this happens for an unknown type, or when ResolveDependencies fails and the result is either kNotAProgram or kMissingDependency. In that case the slot index reaches the caller only if it passed an int* loadedSlot. The function writes that pointer as soon as a free slot is chosen, before LoadProgramFile runs. The checker's LoadProgram tests result >= 0, checks loadedSlot >= 0 apart from that, and switches on the raw int with a default branch for the last code.

The cause is that one integer carries two meanings, and a side channel carries a third. Nothing stops a caller from indexing slots with a negative code, or from forgetting the pointer and losing the log slot. I plan to return a small struct holding an optional slot, an enum class AddFailure and an optional loadedSlot. Placed and Refused will be the named ways to build it. I also considered keeping the int return with a separate out-struct, or a std::variant. The optionals read more directly, and the checker can still switch on AddFailure with every case named and no default branch.

The enum keeps the same underlying values, -1 through -5, because `inspect --json` and other reports print these numbers. A helper, AddResultNumber, will give back the slot or the cast failure code, so reporting code keeps its old output. Anything that printed the int directly needs to move to that helper. I still need to look through the project for every such caller.

On edge cases: for kCannotOpen, kNotAProgram from the header, kAlreadyInBank and kNoFreeSlot, nothing has been loaded, so loadedSlot must stay empty. This is a change in meaning. The old pointer was written only once a slot was chosen, so on those early returns it kept whatever the caller had put in it, and a caller might have mistaken a stale value for a log slot. For an unknown type, or when resolution fails, the result carries chosen as loadedSlot with no slot. On success Placed sets slot and loadedSlot to the same index, since that slot also holds the log. The failure field defaults to kNoFreeSlot and means nothing when a slot is present. The header comment must say this.

Beyond the header and AddProgram itself, the checker's LoadProgram moves to result.slot, result.loadedSlot and an exhaustive switch on result.failure. The unknown-type message still depends on the record that loadedSlot points to. Every test that compared AddProgram's return against an int now compares .slot or .failure.

The tests should pin down these cases. Slots 0 through 3 are filled in order, and a start of 0 with A1 and A2 taken lands on 2. An out-of-range start of 500 begins at A1. A bank whose only defined slot is 127 still reports kNoFreeSlot from 127 and never wraps below. A missing file, a junk file and a directory give kCannotOpen, kNotAProgram and kCannotOpen. A repeat add gives kAlreadyInBank and appends the "Try to add again" log line. The missing-dependency case checks together that slot is empty, that failure is kMissingDependency, and that loadedSlot is 0, with slot 0 left undefined but keeping its sourcePath and log.